Opening an emulator register whose database file is damaged, or one that a newer program version wrote, gives no clear refusal today. A damaged file fails with a raw SQL error. A file in a newer format is opened and written to anyway, and its records could lose data the newer version keeps in them. The emulator should refuse both cases before writing anything, say the file is unchanged, and tell the user what to do next.

Today createSchema checks only the owner-write mode bit, then opens a connection and runs CREATE TABLE IF NOT EXISTS settings. If that fails, it throws unwritable with Qt's error text. layout() reads PRAGMA user_version and returns it unchecked, so a negative or too-large format number goes on to the caller. For a file that is not a database, or a corrupt one, the first statement fails and the message wrongly blames writability. A file with a newer format reaches the CREATE, which writes to it. I call layout() in createSchema before the first write and make layout() do the refusing. A negative version means a damaged file, so it throws StoredRecord::unreadableFile, which says the file is unchanged and points to the reset in settings. A version above StoreLayout means the file comes from a newer program, not a damaged one, so that gets a plain Exception. It names both formats and says to open the file with a newer version or pick another file, with no reset offered. Even if layout() passes, the CREATE can still hit corruption, so I call throwIfDamaged before the unwritable fallback.

The helpers throwIfDamaged and throwStoreFailure live with SqlStatement. They treat SQLITE_CORRUPT and SQLITE_NOTADB as damage, including their extended codes. The archive and tape ensure functions should route through them too. Tests should pin these down: a file with a negative user_version, a file with one above StoreLayout, and a garbage file. Each should give the right message and leave the file's bytes exactly as they were.